The check for whether a name is a reserved fuzzy-vocabulary word (intersection and union keywords, hedge names) hashes every candidate string into the word set, even though almost every name checked is an ordinary identifier that cannot match. This lookup sits on a frequently used path, so the hashing cost adds up. The check should turn down non-matching names cheaply, without hashing them where possible. Its answers must stay exactly the same, including for empty names and very long names.

Today TReservedWords builds an unordered_set of string_views from FuzzyIntersectionKeywords, FuzzyUnionKeywords and HedgeNames. Contains simply calls FWords.contains(S), so every query hashes the full string, even though most queries are ordinary names. A cheap prefilter can reject most of them first. I index a table by the first byte, with one entry per unsigned char value, 256 entries, each a 32-bit mask. Bit L of an entry is set when some reserved word of length L starts with that byte. The hash lookup then runs only when both first byte and length match a word. A Bloom filter or a switch on length would also work, but a first-byte and length mask is trivial to build from FWords in the constructor and costs one array load.

For this to be correct, every word must be shorter than 32 characters, or the shift overflows the mask. I enforce that at compile time with a static_assert over the tables, next to the existing NoneHoldsASpace check, using an AllShorterThan helper. For BaseHedgeNames I use 31, so that a base hedge with "X" appended still fits. That probably covers the FOnX entries, but it needs a check whether those entries actually end up in FWords. In Contains, an empty S must be rejected before S[0] is read, and any S of length 32 or more is rejected before shifting. Both cases return false, as before, because no word has those lengths. The first byte goes through unsigned char so that high bytes index the table correctly.

Tests should cover every reserved word still being found, the empty string, a long string, near-miss strings with the same first letter but a different length, and a non-ASCII first byte.